The search refuses to start, reporting insufficient memory, when the male candidate sets do not fit within the limit. The sets are only an optional speed-up, and the scans can count each candidate directly without them. The search should run under a tight limit instead of aborting.

In run_search, the memory plan that `plan.claim()` checks up front includes a term of `male_bits_bound(st.ngeno, n)` times 2 for the males' sets. That term can be large. I understand the sets to be an aid that can be skipped when memory is short, with the scans falling back to counting each candidate. If so, reserving them in the mandatory check makes the whole search fail in exactly the case where the fallback would have worked. So I take that term out of the plan and leave the per-thread counters in, sized by nthreads, ngeno plus 64·kBitBlock, and n. I rewrite the comment to say why the sets are missing from the check.

I still need to confirm that the code building the sets really tries to allocate them separately, treats a failure as "no sets", and that the scans handle the missing sets correctly. If that path does not exist yet, it has to be written along with this change. A test should set a memory limit that covers everything but the sets and check that the search finishes with the same best and extra output as a run with enough memory.